Dragging a selection on the canvas is slow with big plans. Every move changes the layout, so the cached plan picture is thrown away and the whole plan is drawn again on each mouse move. While only the selection moves, the rest of the plan should be reused so that dragging stays smooth with tens of thousands of pieces.

Today PlanCache::draw hashes the whole layout with planFingerprint, including the positions of selected pieces. During a drag those positions change on every move, so the fingerprint never matches and drawLayout redraws everything into the bitmap. My plan is to split the drawing by selection. While a selection is moving, the cached bitmap holds only the unselected objects and the ground under them. The fingerprint for that layer still counts each selected piece's id, but not its position, so moving the selection leaves the fingerprint unchanged. After blitting the bitmap, I draw the selected layer straight onto the dc. That layer has to skip the background clear, so drawLayout gets a ground step that runs only when the layer is not Selected.

I am keying on a layer field inside RenderOptions rather than adding a second cache. This way the layer flows into the fingerprint, and a picture cached for one layer is never reused for another. Scenery needs care: its selected flag has to be hashed so that selecting or deselecting it invalidates the picture. The test should pin down that moving a selected piece keeps the Unselected fingerprint unchanged, while moving unselected scenery changes it. Every drawing routine still needs a look to confirm it filters objects by inLayer.